The module driver exposes its register copies and calibration (valve state, PMT control bytes, voltage limit and factor, per-range zero and factor texts, computed zeros and scales, ranges) as public fields. The acquisition runs on its own thread while windows such as the PMT setup form read and write these values. So a window can read half a change, or write into an operation that is under way. All access to this state should go through the driver and hold the same bus lock as its operations. The PMT setup tests must keep checking the same values that way.

Today TDevice holds ValveState, PMTControl, PMTAcqControl, PMTMaxVoltage, PMTVoltageFactor, the CurrentZeroText and CurrentFactorText arrays, CurrentZero, CurrentScale, PMTRange and EcellRange as plain public members. There is a BusLock helper that callers are supposed to take before changing them. Nothing enforces that rule, and reads never take it. The PMT setup form edits the texts and limits while a run on the acquisition thread may be inside PMTOn or pmtSetCurrent, which rewrite pmtControl_-style state across several port accesses. A reader can catch PMTRange updated before PMTControl, or a CurrentScale half recomputed.

I'm making the state private and putting accessors in front of it. Each accessor takes the same bus mutex that the operations take, so every read and write is serialized with whole operations. Keeping BusLock and asking callers to remember it is the approach the code already suggests, and it is exactly the approach that fails. Once the lock sits inside every accessor, the public lock class and the virtual destructor no longer serve a purpose. The device test window can hold a reference to the driver instead of deriving from it. Array getters should return copies, so a caller never holds a reference into guarded storage after the lock is released.

Writes become setters: SetPMTMaxVoltage, SetPMTVoltageFactor, SetCurrentTexts for all six ranges, and a per-range SetCurrentFactorText. Tests that poked PMTControl directly now have to reach that state through real operations such as PMTOn, then clear the recorded writes. Inside the driver, the operations use the private members directly, because they already hold the lock. Calling the public accessors from within an operation would relock, so I must check that no internal path does that.

In this test file the change is mechanical. The expectations read PMTMaxVoltage(), PMTVoltageFactor(), CurrentFactorText()[2], CurrentScale()[2], CurrentZeroText()[2], CurrentZero()[2] and PMTRange() instead of the fields. The values they pin down stay the same: the typed text is what gets saved while the driver uses the clamped number, stored texts reach the driver at start, editing range 2's factor recomputes its scale to 4.883e-9 × 1.06 and selects range 2, and other ranges keep "1.0000". The form's own code that writes these values must move to the setters too, and that still needs a look.